The scripted test peer can only serve plain http, so tests cannot exercise how the sync client behaves against an https server. Tests need a way to start the same scripted peer over TLS, using a given certificate and key from PEM files, and get back an https URL for it.

Today the ScriptedPeer handler constructor always builds a plain httplib::Server, and Url() hard-codes an "http://127.0.0.1:" prefix with the bound port. Nothing lets a test point the client at a TLS endpoint that still records requests and answers through the same handler. I want a second constructor that takes the handler plus certificate and key file paths. It should build an httplib::SSLServer from them and otherwise reuse all the existing route and recording setup. Since SSLServer derives from Server, the server_ member can stay a unique_ptr<httplib::Server>, and the existing constructor can delegate to the new one with empty paths.

Url() has to know which scheme to report, so I'll keep a tls_ flag, set when the certificate path is non-empty, and pick "https://" or "http://" from it. An empty cert path simply means plain http, which keeps every current caller unchanged. The replies-list constructor keeps its current behaviour. Tests should check that a TLS peer's Url() starts with https and that a client exchange through it gets recorded. That also needs test PEM files, which still need a look.